Reading a small image file that declares a huge size makes the whole pixel buffer get allocated up front. The filter should be able to cap the accepted side length before any pixel is read. Unsupported outputs (depth, transparency, profile) should also be rejected before the filter runs, not after the work is done.

Each format in this table has a `read` hook that takes only the path, document, details and reason. `ShapeDocument` today sizes `doc.pixels` for the full declared image, so the declared header size drives memory. I want the caller's limits to reach every reader. So `read` gains a const `ImageReadLimits &` that is passed down to `ShapeDocument`, which rejects a side above `maxSide` and no longer allocates. Readers then call `GrowToRows` as rows arrive. Every format's read function has to change signature and start growing rows itself. I still need to check each reader for that.

For writing, I add an optional `canStore` hook beside `write`. `CheckImageFileCanStore` can then ask the format up front, and a null hook means any writable document fits. The writer should repeat the check. Tests should cover a header that claims an oversized side, a truncated file that declares a large image, and a depth or transparency the format refuses being reported before the filter runs.